The evaluator's doc comment lists each op kind's exact arithmetic, but it says nothing about the image kinds now being added: Conv, MaxPool, AveragePool, GlobalAveragePool, GlobalMaxPool and BatchNormalization. Without that contract, backends and tests cannot know the summation order, the NaN handling or the pooling divisors. The comment should spell these out the way it already does for MatMul and the reductions.

The comment above the evaluation entry point pins down, per kind, the order of operations and the rounding that results must match bit for bit. Elementwise ops, comparisons, logic and Where are listed, but the image kinds arriving in the op variant are not. The windowed kinds among them share one window geometry: a window's taps are its positions inside the input, with padding left out, taken in row-major order of the window. I state that once in the comment and then give each kind's rule. Conv starts at +0.0 and accumulates x * w + sum over the group's input channels ascending and then the taps, which is the same k order as MatMul, and adds bias last when a bias is given. MaxPool folds from -inf with r = x > r ? x : r, so I need to say explicitly that a NaN tap yields NaN.

AveragePool sums from -0.0. It divides by the tap count, or, when count_include_pad is set, by the window's positions inside the padded input, matching the op struct's comment that a ceil_mode partial window still excludes what lies past the padding. The global pools reduce to the existing ReduceMeanAxes and ReduceMax over the spatial axes, so I point at those rules instead of repeating them. For BatchNormalization I fix r = sqrt(var + epsilon), correctly rounded, and then compute (x - mean) / r * scale + bias. Tests should check MaxPool's NaN propagation, -0.0 results from AveragePool, and that the count_include_pad divisor ignores positions beyond the padding.